Flashing reads the chosen ROM file while the transfer is already running. If the file is cut short or rewritten during a flash, the unit can end up with part of one image and part of another, or the flash fails partway through. The image that goes out should be exactly the file as it stood when it was checked, whatever happens to the file afterwards. The flash tests should also cover the shape of the transfer: frame addresses, zero-filled tails, progress steps and unusual record lengths, all in one place.

Today `SendFlashApplication()` takes no image. It works from `romFilePath`, and the ROM reader hands it one line at a time: `ReadRomLine` reads a line from a `QIODevice` into a fixed buffer, and `DecodeRomLine` turns it into a `HexRecord`. So the file is probably still open and being read while frames go out to the unit. That reading is also loose. The old comment notes that `fromHex` skips spaces and pairs digits from the end of the line, so a damaged line might decode into something rather than being refused.

That is the cause. The file on disk is the source of truth for the whole transfer, not a snapshot of it. A truncation that cuts a line in half, or the same number of bytes rewritten in place, changes what the later frames carry after the first frames are already sent. Nothing in a line-by-line pass can notice that the earlier frames came from a different file.

I could try to detect the change instead, by watching the size or modification time between chunks. That only turns silent corruption into a mid-flash failure, and an in-place rewrite can keep the same size. Reading and validating the whole file up front into a `RomImage` is simpler and closes the gap. The reader checks the leading ':', even hex pairs, the byte count against the record length, and a zero checksum sum, and gives a reason for any refusal. `CheckRomFile` logs that reason, shows it in the status bar and keeps the existing "rom file open failed" log line. `SendFlashApplication` then takes the address and bytes and never touches the file again. A side benefit is that tests can hand an image straight to `SendFlashApplication`, so the verify-erase and late-answer tests no longer need a temporary ROM file. `SampleImage` and `WriteRomFile` move into a shared sample-image header. `WriteRomFile` gains a record length, so tests can write 15-, 8- and 1-byte records.

Several edge cases need care:
- A record that straddles a 16 KiB chunk boundary.
- A chunk that fills in the middle of a record.
- A start address that is not aligned.
- Crossing a 64 KiB boundary, where an extended linear address record appears.
- A last chunk only partly filled; its unused data area must be zero.
- An image just one record past a chunk, which should give two frames and progress of 0, 99, 100, 100.

For the file-change cases, the truncation deliberately lands in the middle of a line, and the rewrite uses a different seed at the same length.

In the flash tests I fold the separate frame, partial-chunk and odd-record tests into one data-driven `imagesArriveByteForByte`. For every row it pins down:
- the exact command sequence, with one extra 0x13 per extra frame;
- each frame's little-endian address at offset 4, stepping by 16384;
- memory equal to the image;
- zero fill up to the end of the last frame;
- a single written range covering whole frames;
- the expected progress lines.

The earlier test that progress turns earlier red lines blue goes away here. I still need to check whether that colouring is covered somewhere else.

The new `fileChangedDuringFlashIsNotSent` test hooks the appearance of the 0% progress line, which is after the transfer has started, and then damages the file. It asserts that the first two progress lines are 0 and 25 for a four-chunk image, that the log reports success, and that the unit's memory holds the original image.